The test fault-injecting file system can refuse writes, syncs and locks, but it cannot tell a test how often the engine reads from disk. The record cache in a table's area is being bounded, and a test needs to check that a record used often is read from the file only once. It must count every read made through it.

Today the faulty file system wraps each opened file in a FaultyFile whose readAt just forwards to the real file. It keeps nothing about reads. The only trace it leaves is the log and the onSync hook, and both concern writes and syncs. The record chunks in AreaImpl are moving from an unordered_map, which is cleared wholesale once it holds 512 chunks, to an LruCache bounded at 32 MiB. A test over a 600-chunk table wants to show that a record read between every two reads elsewhere stays cached. The plain way to observe that is to count the file reads before and after.

I am adding a public int64_t reads counter to the file system and incrementing it in FaultyFile::readAt before forwarding. It counts every file opened through it, because a per-file or per-path count would need a name lookup that the test does not need. The test can reset or snapshot the counter around the reads it cares about. Writes and the fault paths stay as they are. The header comment gains a note that reads are counted.